The window procedure and WinMain tests are a scatter of near-duplicate tests, each with its own setup and its own way of building the expected calls. The cases drift apart: erase background is checked without drawing set up, handled and default messages use different key data, "shown maximized" is only a Contains check, and the quit code is checked apart from the full run. I want each behaviour covered as one table of named cases under the same setup and the same full comparison against the golden calls, so gaps show and adding a case takes one line.

Today the window procedure has six tests. Erase background is sent on a fresh fixture with no WM_CREATE before it. Create, paint and destroy each build their expectation from golden sections, and destroy concatenates "shutdown" and "quit" by hand. Key release loops over four keys with lParam 0xC0010001. The default-handling test loops over seven other messages with wParam 0x41 and lParam 0x20380001 and formats the DefWindowProcA line itself. WinMain has one full-sequence test plus separate tests for the quit code, for maximized showing and for the two failure paths. So the same question, "what does this input do, and which calls follow", is answered under different setups and with different strengths of check.

I want one table per behaviour. For the window procedure, each row carries a name, a message, a wParam, the expected result and a list of golden section names. Every row gets the same preparation: WM_CREATE, then recording::Reset, then the default result of 42 set again on the script. The script has to be set after the reset, the same way the old default test did it, probably because reset clears it. All rows then share lParam 0xC0010001. Where a row expects the default result, the expected calls are its sections plus one DefWindowProcA line with the message in hex, 0x41 and that lParam. Telling rows apart by `result == byDefault` is fine as long as no handled message ever returns 42, and none does. Default rows therefore have to use 'A' as wParam, since the formatted line hardcodes 0x41. The key rows keep Esc, 'A', space and F1, which are the same four keys as before, now written with their VK names.

Expectations built from several sections mean GoldenCalls needs to take a list of section names and join them in order. That lets destroy's "shutdown, quit" and WinMain's "start, show" be written directly. The render and other test files also have to move to the braced form, even for a single section. I'd rather change the helper than keep hand-written concatenation in every test.

For WinMain, the full-sequence test becomes two rows: SW_SHOWDEFAULT quitting with 0, and show command 0 quitting with 7. Each row runs the whole paint / key-up / quit loop and compares every call. That is stronger than the old Contains check for "ShowWindow(window, 3)", because the "show" golden section now has to match in place even when the program is told to hide. It also ties the returned code to the real loop. The old ASSERT_GE on the call count adds nothing once ElementsAreArray compares the whole list, so it goes. The two give-up tests become rows holding the expected last call's prefix and a small function that breaks the script, applied after the reset. In the Start test, the three element-by-element comparisons turn into one ElementsAreArray over the first three calls, which gives a clearer message on failure.

Each row is wrapped in SCOPED_TRACE with its name, because a failure inside a loop is useless without knowing which row it came from. Sending WM_CREATE again in every row assumes the recording fakes accept repeated set-up without a shutdown in between. That should be true, since they only record calls.

Housekeeping: `<cstdio>` is needed for snprintf, and the ElementsAre and IsEmpty usings are no longer used. A row with an empty section list still has to mean "no calls at all", which is why erase background carries empty sections and a result of 1.